Clicking a link inside a help page does the wrong thing. A link to another page of the same help file, such as "ordering.html", is handed to the desktop instead of being shown in the viewer. That means readers can't move from page to page, and back and forward never record the step. Links between pages should open inside the viewer with history. Web and mail links (http, https, mailto) should still go to the desktop's browser or mail program.

Today ChmBrowser turns on both setOpenLinks and setOpenExternalLinks. With external links on, QTextBrowser passes every clicked URL whose scheme is not file or qrc straight to QDesktopServices. Page URLs use our own chm scheme from urlOf, and a relative href resolves against the chm: source. So these links go to the desktop too, and the viewer never navigates.

I could turn off only external links and let QTextBrowser set the source itself. But then HelpWindow's own navigation, showTopic, would be bypassed, so anything it does besides setting the source would be skipped. Instead I turn off both flags and handle anchorClicked myself. I resolve the link against source(), so that "ordering.html" and "#clock" become full chm URLs. If the lowercased scheme is http, https or mailto, the URL goes to QDesktopServices. If it is chm, I emit pageLinkClicked with the archive path, path plus "#fragment" when there is an anchor. Any other scheme, file included, is ignored. HelpWindow connects that signal to showTopic. It already builds this same path string in currentTopic, so I move that logic into a static ChmBrowser::archivePathOf that both can use.

The edge cases are a bare fragment, which should stay on the current page, and uppercase schemes. The test should install desktop URL handlers for http, https, mailto, chm and file, so that nothing really opens and every hand-off is recorded. It should click "ordering.html" and then "license.html", check that currentTopic becomes "/ordering.html" and then "/license.html", and check that backward returns. A web link should reach the recorder, and a chm link should not.